The tempo dialog's "fit to time" mode stretches nothing today. It only stores the old and new durations in a global. Choosing it should stretch or compress the time selection of the selected tracks, and the tempo changes inside it, so that the range ends at the typed time.

Right now FitSelectionToTime copies currentTime and newTime into gLastTimeFit, bumps a counter, and returns. The header comment calls this interim, and the dialog test only checks that the two durations arrived. The scale-time machinery already exists as ScaleTimeSelection, with options for scaling the tempo map. So the clean fix is to have FitSelectionToTime call it with the ratio newTime / currentTime and kScaleTempoMap, instead of keeping the request around. Because the tempo changes in the range move along, the range's real time scales by the same ratio, which is what "fit to time" means.

Edge cases: a zero time on either side means a degenerate ratio, so the call returns early. ScaleTimeSelection takes int32 terms, so both terms get clamped to INT32_MAX. Clamping can skew the ratio only for huge times. The gLastTimeFit struct and its definition go away, and the header comments need rewriting to match.

The test should build a real track with three notes: one at the selection start, one inside, and one behind it. It should add a tempo change inside the range and fit 4500 subframes down to 2700. It then checks that the inner note moves and its duration shrinks, and that the outer notes stay put. It also checks that the selection end moves and that the new range lasts exactly 2700 subframes.